Needle dials on pages that aren't shown keep animating and repainting with every measurement. That wastes CPU for nothing, and each visible dial frame is expensive too. Hidden dials should skip sweeping. When shown again, the needle should stand where the sweep would have brought it, ending on the latest reading.

At present, setValue in the needle item sets the animation's start and end values, stops it, starts it again and calls update. It does this whether or not any view of the scene is visible, so every hidden page keeps animating at the measurement rate. I'll add isOnScreen, which returns true if the item has no scene, if the scene has no views, or if any of its views is visible. When it returns false, I record a pending sweep and start a QElapsedTimer instead of running the animation. At the next paint, catchUpSweep either sets the angle straight to the end value, if the duration has elapsed, or starts the animation and jumps it to the elapsed time. That way the first frame after the view is shown matches what a live sweep would have drawn. The stop call moves ahead of setting the start and end values, so the early return always leaves the animation stopped.

Deferring work to paint, rather than hooking show events, keeps this inside the item. The frame cost also needs trimming. The needle's clip rectangle is set only when needleBounds is not contained in g.inner. The scaled background becomes an RGB32 pixmap when every pixel is opaque. The view's viewport gets WA_OpaquePaintEvent. A test should hide the page, feed a value, show the page again, and check that the needle settles on that value's angle.